The worker spells out the state folder's layout by hand: the registers and jobs directories under `stateDir`. The service's other parts do the same, so a change to the layout means editing every copy. The worker also reads its own RFC 3339 timestamps with `strptime`/`timegm` in two places. One of them picks the milliseconds out of the text by a fixed character position. I want the worker to share one description of the state folder and one way of reading and taking the current time with the rest of the service. Job durations in the log and the timeout for uncertain jobs must come out as they do today.

Today `Worker::start`, `jobDir` and `readStatus` each build their paths from `fs::path(cfg_.stateDir)` joined with "registers" and the register name, or "jobs" and the id. The housekeeping code does the same for pruning, dump cleanup, the job-directory listing and the database path. I am moving all of these to a small `StateFolder` value in a `folder.h` header, with `reg`, `job`, `jobs` and `store` accessors. The housekeeping and API code take it up as well, so the layout is written down once. I think that is better than a free helper per path, because one value built from `stateDir` keeps the four places together. Before I rely on it, I need to check that its accessors give the same paths as the old joins. Otherwise existing state directories would no longer be found.

The time handling is the bigger reason for this work. `logJob` has a lambda that runs `strptime` on the seconds part and then `std::atoi(t.c_str() + 20)` for the milliseconds. That assumes the exact layout `utcNow` produces, and it reads past the string if a stamp is ever shorter. `settleUncertain` again uses `strptime`/`timegm` against `std::time(nullptr)`. The store and API are moving their time code (`utcNow`, `utcText`, `nowMs`, and the instant parsing) into shared helpers. So I am switching the worker to `parseRfc3339`, which gives milliseconds as an optional, and to `nowMs`.

On the edge cases: a stamp that fails to parse falls back to 0 through `value_or(0)`. That is close to the old behaviour, where a zeroed `tm` probably went to the epoch. The duration is now whole milliseconds divided by 1000.0, printed with `%.3f`. The `hub_.observe` call still gets `std::atof(d)` from that text. In `settleUncertain`, both sides become whole seconds: the start's milliseconds divided by 1000, and `nowMs() / 1000`. The test `now > started + jobTimeoutS + 10` keeps its strict comparison and its 10-second margin. The old code also dropped sub-second parts, so the threshold should not move.

Tests should cover these points:
- The logged duration for known start and end stamps, including when the milliseconds wrap across a second.
- The duration for an unfinished job, which is measured against `utcNow`.
- In `settleUncertain`, that processes are signalled only once more than `jobTimeoutS + 10` seconds have passed since the start.
- That job and register directories land under `stateDir` at the same places as before.